Saving the score or timing view as PNG always writes the full-size picture, whatever zoom the window is set to. Someone who zooms to half size and saves gets an image that does not match what they see. The saved images should follow the zoom the views are shown at. At full size they must stay pixel-identical to vantor-transcribe's output for the same project.

Right now saveScorePng and saveTimingPng call renderAllViews. They then hand the page built by scoreHeader::scorePage or scoreHeader::timingPage straight to savePng. The code comment even promises "full size, whatever the zoom". So the zoom the views hold never reaches the file. The existing test enforces this by expecting score50.png to equal the full-size score image. I still draw the page whole from the score, not from whatever rows the views happened to keep, so the content stays complete. I only scale that page by mViews.zoom(), using the same viewComposer::scaleByZoom the views probably use for display. Then the saved picture matches the on-screen composite, and at 100% nothing changes, which keeps the vantor-transcribe parity. Both save functions need the same treatment, and their comment needs to describe the new behaviour.

In the test, the full-size comparisons stay as they are. After onZoom50, the saved score50.png should match the width of scoreView->composite() and be half the full-size width. Checking against score.width() / 2 pins down how odd widths get rounded. Checking against the composite pins down that what is saved is what is shown. I leave onZoom100 at the end so later checks run at full size.